Collecting a song's click areas draws every record into a null paint device, and it still shapes and paints all the text and chord diagrams. For long songs this makes locating slow. It should record exactly the same chord and link areas without paying for text drawing.

Today collectClickAreas in SongScreen runs drawRecords over all records on a NullPaintDevice. Every line type (grid cells, titles, tab lines, lyric words, chords, comments) paints through TextMetrics::drawAtPoint, so text is shaped even though nothing is shown. Shaping is nearly all the cost. I don't want a separate path that only computes geometry, because the click areas must come from the same layout decisions drawing makes. So I'll give the view a locating-only flag and route every text draw through one view method, drawText. It skips the painter when the flag is set. The hit records stay where they are, after the draw calls, so they are still recorded.

In this file, drawChordCell and drawTextCell switch to m_view.drawText. The same switch is needed in the title, tab and lyric lines. drawChordDiagram in the lyric line should return early while locating. collectClickAreas sets the flag around drawRecords and clears it afterwards. The test should compare the chord and link areas found when locating against those made by a full drawing into a recording device. It should cover columns, inline chords, diagrams, right-to-left text and tab chord words.